Each of the three output-path settings is described in two places today. The settings code knows a setting's INI key and default file name. The configuration dialog keeps its own list of edit box, Browse button and save-file filter for the same settings. Adding or changing a setting means editing both places and keeping their order in step, and nothing catches a mismatch. I want one description per setting that the INI handling, the defaults and the dialog all read. A setting's values should be found by the setting itself, not by a separate member for each one.

Right now ExportSettings keeps a private Row table inside RowOf. It pairs each SettingId with a pointer to its member (nowPlayingPath, xmlExportPath, htmlExportPath), its key and its default file name. RowOf searches that table linearly and quietly falls back to the last row when nothing matches. SettingKey and DefaultSettingPath reach into the table as friends. The dialog separately has kPathControls, which holds the edit box, the Browse button and a wide-character filter for each setting, and it hard-codes L"xml" as the default extension. That means two tables list the same three settings in parallel.

I'll move everything into one public table of SettingRow, indexed by SettingId, holding key, default file, edit and browse ids, filter and default extension. Each filter becomes a char16_t string the dialog converts with AsWide, which matches how the code already handles paths. The three members become a std::array of values sized from the table, so replace and copy index straight in, with no member pointers and no silent fallback. Indexing only works if the rows follow enum order, so I'll add a constexpr check and a static_assert that every row's id equals its position. SettingKey goes away, and callers read RowOf(id).key instead. Its callers, probably the INI load/save code, still need a look. The settings source now needs ResourceIds.h for the control ids.

The page setting keeps "xml" as its default extension even though its filter is XHTML. Users who type a name without an extension have always gotten that, so I'm not changing it. Tests should pin down each key and default path, and check that replace/copy still round-trip for every id.